When an edited MPEG-4 Part 2 file (Xvid, DivX, FFmpeg's mpeg4) is saved back with the MPEG-4 compressor, every frame gets re-encoded, even the groups of pictures that no edit touched. H.264 sources already have their untouched groups copied as stored, so they lose no quality and save quickly. MPEG-4 Part 2 sources should get the same treatment: copy whole groups as stored wherever that is correct. Streams with B-frames have groups that may refer to the group before, so they must still be re-encoded. Saving those as copies would produce frames that decode wrongly.

Today StoredGroups knows only H.264. Open rejects any stream whose codec_id is not AV_CODEC_ID_H264, and VideoSource::OpenStoredGroups filters for the same codec before calling it. Everything inside is built around NAL units. StartsWithIdr reads the head of each key entry and looks for an IDR slice, either by start codes or by length prefixes. IsGroupStart checks the first packet for kIdrSlice. LearnParameterSets pulls SPS and PPS from the extradata or from the first frame. Begin splices those parameter sets in after any access unit delimiter when a group's first frame lacks them.

MPEG-4 Part 2 also uses 00 00 01 start codes, so most of this carries over. What differs is what to look for. A picture (VOP) is 00 00 01 B6, and the top two bits of the next byte give its type, where 0 means intra. A group of VOPs is B3. The headers that set up the pictures are the video object layer, codes 20 through 2F, along with whatever comes before it. So I give the class a codec member and move the H.264 specifics behind small dispatchers. HeadersOf picks ParameterSetsOf or a new routine that returns the bytes before the first B6/B3, but only when a VOL start code appears in that span. OpensGroup picks the existing last-NAL-is-IDR test or a check that the first B6 picture is intra. The length-prefixed loop moves into its own helper, since only H.264 in MP4 uses it. The field becomes headers, and the methods become LearnHeaders and PutHeadersFirst. In Begin, MPEG-4 headers go at offset 0, because there is no access unit delimiter. pendingFirst is whether a VOL already precedes the first picture.

The key correctness issue is B-frames. An intra VOP is a clean group start only when nothing after it refers back past it. For H.264 the IDR guarantees that. For MPEG-4 Part 2 with B-frames, the B-frames that follow an I-VOP in decode order can reference the previous P-VOP. The reordered flag, taken from video_delay > 0, already tells me this, so Open returns null for MPEG-4 when reordered is set. I could have tried to detect closed GOVs instead. But I would have to trust the closed_gov bit, and encoders rarely set it, so refusing these streams is simpler and sound. The encoder side has to agree: when the joined stream reorders, DibEncoder refuses to open for MPEG-4, so an encoded run never has to match a B-frame layout.

Edge cases follow. If the first B6 sits in the last bytes of the head read, at + 4 < size fails and the frame is not counted as a group start, which errs toward encoding. If a frame has a B3 before its VOP and no VOL, it yields no headers, so LearnHeaders falls back to the first frame, and fails if that has none either. Open now compares codec_id against the codec passed in rather than a constant. The length-size setup and the bitstream filter must apply only to H.264.

The header comment, the field comment, and the Open comment need updating to name MPEG-4 Part 2 and the B-frame refusal. OpenStoredGroups passes the codec through.

Tests should pin two cases. An mpeg4 stream with -bf copies nothing, as the FMP4 Mpeg4BFrames case does. The group tests should run for mpeg4 without B-frames, in AVI and MP4, saved as FMP4. They should check the copied-frame counts and that the copied groups decode to a PSNR close to the source. That shows the headers were spliced in correctly when a group is moved.